Filtering a table on a date range, such as "(DR>='01.01.2024')and(DR<'01.04.2024')", makes the store fetch every row and leave all the judging to the filter. The store already narrows in SQL on text and number equalities. Date orderings and date equality should narrow the same way, so an index on the date can answer them. Each record shown must stay exactly the same, including odd values another program may have stored.

Today the filter hands the store its conditions and number equalities, and the store's list query turns those into WHERE terms. A date term never gets there, so a date-range filter scans the whole table. Stored dates are year-month-day texts, and their byte order is the order of the days, so comparing them in SQL is sound for those rows. I want the filter to offer date comparisons in the same style as numberEqualities(): only terms joined by "and", only a value test on a field that is neither a text nor a number field, and never "<>", because "<>" lets a blank date through and so narrows nothing. Equality is included, since a blank date never meets it either. The day to compare with goes out as the comparison's number, which is the serial. The store binds that as a parameter and adds a blob escape for equality and for the orderings where blobs could fall on the wrong side. That store side needs its own care and its own test against odd stored values.

Here the job is to pin down the filter's side. The test should check which terms come out, each field, operator and day as formatDate gives it, and the order they appear in. It should cover a two-sided range, a single bound, a date term mixed with a text term, and equality. It should also check that "<>", "=Null", "<>''", number fields (L, NKDN), a text field compared with a date-looking string, and the empty filter all yield nothing.